When an outgoing message or the saved message list holds a character beyond Latin-1, such as € or an emoji, the terminal cannot put it on the bus or write it to the list file faithfully. It should refuse with an "Invalid Character" box that names the character and explains that only the 8-bit (Latin-1) code page can be used. Nothing should then be sent, journaled, recorded in the message history or written to the file. Latin-1 characters like µ must keep working.

The bus carries bytes and the list file is 8-bit, so any QString going out is converted to Latin-1. Characters outside that range probably turn into "?" or get dropped on the way, and the device then receives something the user never typed, with no warning. The cleanest fix is to check before converting: find the first character that Latin-1 cannot represent and show a box that names it. For a message, the box text says "which can't be sent on the bus". For the list, it names the target path and says it "can't be written to the file". Silently substituting a character is what causes the trouble, so I reject the input instead. The same rule probably applies to the exclusion fields in the other dialog, which likewise must not become "?" wildcards.

An emoji is a surrogate pair, so the box has to show the whole code point, not half of it. On a message refusal, nothing may be written to the journal and no entry added, so Entries stays at 6. On a list refusal, the file bytes must not change and ListChanged must stay true, because the save did not happen. The test should also pin down that µ still goes out as the byte \xB5 in the journal, and that every queued box is answered each time.